Scoring sync candidates by direct correlation is slower and more tangled than it needs to be. Candidates usually come in short runs of neighbouring starts around each peak, sometimes with small gaps. Today only long unbroken runs get the fast treatment. Everything else is handled four windows at a time, with gathered loads when the starts are not consecutive, or one window at a time at the tail. I want one uniform way of scoring nearby windows together that also uses wider vector registers where the CPU has them. Every score must still match deal_signal_corr to the bit.

Right now direct_correlations walks the starts with three paths. The first is consecutive_run, which finds up to k_run_block (64) starts that rise by exactly one. If a run reaches at least 8 and its first and last windows lie inside d, the run's samples are split into a_re/a_im and summed through sum_windows_against. Otherwise it takes four starts at a time in float4 lanes. That uses two plain loads when the four starts are adjacent and a per-sample gather when they are not, and it sends the whole quad to direct() if any window falls outside d. Fewer than four remaining starts also go to direct() one at a time. So a run of seven neighbours, or neighbours spaced three apart, gets 128-bit lanes, with gathers wherever four starts are not adjacent, or the slow scalar route.

I'll replace all of this with one grouping rule. Take the first start, then extend the group while the next start is strictly greater than the previous one and less than first plus eight. I'll sum the eight windows beginning at first in one block, with a new routine living in its own header, and copy out only the lanes the members occupy. Sorted runs, gapped runs and lone starts all go through the same code. The float4 include, the a_re/a_im scratch and consecutive_run all go away. I prefer this to keeping the long-run path and widening the four-lane path. Groups are a fixed size, so their sums fit in registers and the work doesn't depend on how long a run is. A single routine is also easier to keep bit-exact, and a wide and a narrow register version can sit behind it.

The cost is that a group with one member still sums eight windows. I think that's acceptable: the overlapping windows share their sample loads, and scattered candidates are rare enough that the FFT route is chosen when they dominate.

The edge cases follow from the grouping. A fall in the starts, or a repeated start, fails the strict comparison and opens a new group, so lanes stay non-negative and below eight. The inside check now covers the whole block, first through first + group − 1 + len. Its length argument has to widen to std::int64_t because that sum is no longer an int32 len. A group whose eight windows run past the end of d, even when the members' own windows fit, goes entirely through direct(). That's correct, because deal_signal_corr gives each member its true value and scores out-of-range windows 0. Windows in silence and windows whose energy overflows to infinity have to come out exactly as deal_signal_corr does, so each window must sum in sample order with the products rounded separately. The existing normalise_correlations pass and the done flags stay as they are.

Elsewhere, the window-sums code loses sum_windows_against in favour of per-sample terms shared across windows. Any other caller of it still needs a look. The new group routine has to honour the same summation order in both register widths.

For tests, I'll extend the scattered candidates in the sync-score test. I'll add starts stepping by three from 400 to 430 so there are gaps inside groups, and starts at 1230 and 1236 so some groups run past the data while their members don't. The test should cover every start, single-member groups, a fall in the starts, and silence, all equal to the direct correlations to the bit. A separate test should call the group routine with both register widths on an odd length, with one very large sample that makes a window's energy infinite, and compare all eight windows against deal_signal_corr.